When files are dragged over the window, the host's dropped-files handler can fire while the pointer is still moving, before anything is released. Dropped files should reach the host only once, on an actual drop. A drag that passes over the window without being released should not deliver anything.

Right now, when drag_drop is enabled, the handler on the view's "drag-data-received" signal treats every delivery of drag data that carries file paths as a drop. It pulls paths out with dropped_paths, stops the emission, calls gtk_drag_finish, and hands the paths to on_files_dropped_. The view probably requests the dragged data during motion too, so this handler runs while the pointer is still moving. That finishes the drag early and reports files that were never dropped. Data arriving looks the same in both cases, so the handler can't tell a hover from a drop by itself.

I plan to listen to "drag-drop" as well, which only fires on release. It sets a drop_pending_ flag on MainWindow and returns FALSE so the view's own drop handling still runs. The data handler returns early unless the flag is set, and clears it before doing anything else. Text and in-page drags still pass through untouched. The new member needs a header declaration that starts out false. A test should check that hovering with files never calls on_files_dropped_, and that a real drop calls it exactly once.